A few statements in the dialog demo program, the port thread's access-denied and open-failure code, and its tests run past the project's line-length limit or keep a loop body or branch on the same line as its header. The include order in the tests is also off. Bring these in line with the house formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the demo's "denied-usb"/"denied-serial" branch, two statements run too long. One is the for-loop header over tvx::AccessDeniedLines with its usb-or-serial ternary. The other is the dialog.Show call with the error icon, "Hiba!" and the port-specific title. I'll wrap the loop header after the colon, and break the Show call before tvx::btn::Ok, aligned under the first argument. The same style is needed elsewhere. AccessDeniedLines keeps both if/else branches on the header lines, so they move onto their own lines. ReportOpenFailure has a one-line for body and a long Show call, and the tests have a long table entry, a long SetLinkFactory lambda and a one-line for body. The test's <sstream> include also belongs after <gtest/gtest.h> in alphabetical order.

This is whitespace and ordering only. Strings, arguments and control flow stay exactly as they are. I'm not rewriting logic, for example adding braces or extracting the ternary, because that would go beyond formatting. No new test is needed. The existing LinkFailuresPickTheDialogByLinkKind and AccessDenied tests should still pass unchanged, and that is enough to show the message text and dialog choice are untouched.